Making a CAB self-extractor always gives it the default options: extract into %temp%\<name>\ and run nothing. The CAB library should instead show its option dialog on every -f, so the user can choose the extraction folder and the command to run. The ArchiveControl installer test must keep passing once that dialog appears.

Right now the CAB library's MakeSelfExtractor takes DefaultCabSfxOptions from the cabinet stem and encodes them straight into the stub. I'm changing it to call AskSfxOptions before MakeSfx, and to fail with a command error when the dialog is cancelled or errors. That means any test that reaches -f through the real library now blocks on a dialog. In this file, BuildsInstallersWithTheRealLibraries loops over the real libraries and calls control.MakeSfx(out) for each. For the CAB library that call will wait for the dialog, and it will probably end in a timeout or failure instead of returning 0.

I'll wrap only the MakeSfx call in a scoped DialogConfirmer, the same helper the cab tests use, and include its header here. Scoping it tightly means Pack and the later checks for the existence of setup.exe run without it. I won't pass a folder or command, so the defaults still apply. Libraries that never open the dialog presumably leave the confirmer unused, but I still need to check that this is harmless. The test should still pin down that MakeSfx returns 0 and that out/setup.exe exists for every library.